Before the repay screen opens, the order's total price and balance are checked only loosely. Values the repay screen itself would reject can still pass that check and open a screen that then refuses its data. The check here should be exactly as strict as the one the repay screen applies.

Today pushRepay takes the payment data's fields and refuses an empty dictionary, a total_price that Money::fromAnswer cannot read, or a balance that Money::fromOptionalAnswer cannot read. Otherwise it creates LanqiOrderRepayViewController through ScreenRegistry. The repay screen's setPaymentData, the order detail amounts and the pay status check are all moving to Money::fromExactAnswer and fromOptionalExactAnswer. If this road keeps the looser readers, it can let through data the screen then refuses whole. The user would see an empty repay screen that pays nothing, instead of the road simply returning false.

So I make the gate use the same exact readers as the screen's setPaymentData. Adding a separate or stricter rule here would only let the two checks drift apart again. An absent balance should still pass because it is optional. A test should pin down that a total_price which fromAnswer accepts but fromExactAnswer refuses makes pushRepay return false, and that valid data still pushes the screen.